The onboarding flow's header and source also hold ShortcutKeys, a QML singleton that turns a key press into a shortcut. It has nothing to do with onboarding, and it makes the onboarding code depend on the shortcut recording code. The onboarding unit should hold only onboarding.

Today the onboarding header declares `ShortcutKeys`, a `QML_ELEMENT`/`QML_SINGLETON` with one invokable, `fromKeyPress(key, modifiers)`. It returns a `QVariantMap` with `valid`, `keyCode`, `modifiers`, `key` and `label`, and `valid` is false when Qt's key and modifier bits make no shortcut. The onboarding source implements it by calling `app::ShortcutRecording::keyDownFromQt` and then `fromKeyDown`. That is the only reason the onboarding source includes `ShortcutRecording.h` and the header includes `QVariantMap`. I am removing the class, its implementation and both includes, which leaves `OnboardingFlow` standing on its own.

Before I do, I need to search the QML for `ShortcutKeys.fromKeyPress` and check any hand-written type registration. If a shortcut row still calls it, the call has to move somewhere else; otherwise the singleton is dead and deleting it is enough. The build confirms the C++ side. On the QML side, the UI tests would catch a stale reference only if the library view test expected `harness->messages()` to be empty, because an unresolved singleton would show up there as a warning.